The journal that records checkpoints for stepping backwards currently copies every timer, SCI, port, random and trace field into its own checkpoint structure, one field at a time. It then copies them back the same way on restore, and packs the SCI booleans into bit flags by hand. Whenever a device gains or changes a field, the journal has to be edited as well, and a missed field fails silently. The devices should keep their saveable state as a single value that the journal can capture, compare and restore whole. Tests and other callers should keep working against that state.

Today TJournal::CaptureDevices builds a TDevices by reading each device member directly: Timer.Counter, OutputCompare, InputCapture and TCSR; Port1 and Port2 Direction and Level; the SCI registers and counters; and RdrTaken, OverrunSeen and RateMismatch packed into SciFlags. It also reads the terminal position split into four words, the random state and Trace.Triggered. RestoreDevices mirrors all of it by hand. TDevices is compared with operator== to decide whether a checkpoint stores a new device record, so any state left out of it is never restored. That duplication is the real problem.

I want each device (TTimer, TSci, TPort) to expose its restorable fields as a nested State struct held in a member St. The journal can then embed TTimer::State, TSci::State and TPort::State directly and restore with a plain assignment. TRandom and the trace get Save/Restore pairs instead of exposing members. The terminal's TPosition goes in whole. I considered keeping the flat fields and only tidying the copy code, but that still leaves two lists to keep in sync. Giving the devices their own state value puts the list in one place. The journal header will include the device headers, and I am dropping TJournal::Attached along the way because it looks unused; I still need to confirm no caller depends on it.

Several edge cases need care. The rings are reserved without being written, so the State structs must have no member initialisers, just as the old TDevices had none. Defaulted equality compares members, not raw bytes, so padding inside each state will not cause false "changed" checkpoints. Size matters because checkpoints are meant to stay compact. I order the members by alignment and pin the total with a static_assert at 56 bytes, so that any growth is caught at compile time rather than quietly bloating every frame.

Every direct access in the code and tests has to move to the St path. That includes Port1.Level, Timer.TCSR and Counter, and Sci.RDR and RdrTaken, including in this device-window test, where the pin toggles, DR-cell clicks and the timer input capture now check Board().Port1.St.Level, Board().Timer.St.InputCapture and similar fields. The tests should keep pinning the same behaviour: user toggles combine with program writes only on input pins, a rising edge on Port 2 pin 0 captures the counter and sets ICF, the DDR grid ignores clicks, and listing registers leaves flags untouched. The existing step-back tests should confirm that capture and restore still round-trip every field.